Reading or writing a grid cell currently costs an out-of-line function call, which adds up in tight loops that walk every cell. Cell access should be cheap enough for the compiler to inline at call sites, and its behaviour must stay exactly the same.

Right now `TextGrid::cell` and `setCell` are defined in the source file. Each one does a bounds check against `m_columns` and `m_rows`, then indexes `m_cells` at `row * m_columns + column`. An out-of-range read returns a reference to a function-local static empty string, and an out-of-range write returns without doing anything. These are tiny, but callers in other translation units can't inline them without link-time optimisation, so every access pays for a call. I'll move both bodies into the class definition in the header so they become implicitly inline. The function-local static would still work inside an inline member. I'll switch to a class-level `static inline const std::string` anyway, because the empty fallback then lives in one obvious place and the accessor skips the guard that a function-local static needs. A static member doesn't take part in the defaulted `operator==`, so equality is unaffected. I'll delete the old definitions from the source file so there are no duplicate definitions.

The logic stays identical. That means the same bounds conditions, negative indices treated as out of range, and `assign` on writes so a rewritten cell keeps its capacity, as the comment promises. Tests should pin down that out-of-range reads return an empty string and that repeated out-of-range reads refer to the same object. They should also check that out-of-range writes leave the grid unchanged, and that in-range round-trips work after `resize` changes the shape.